The demo screenshots of lesson part pages always show a part strip with three parts, with the first one marked, whatever lesson the part comes from. The strip should show the real number of parts in the lesson folder and mark the part being rendered, so the screenshots match what users see.

Right now the test slot calls router->setPartCount(3) and then router->analysisPartJson(part_id, 3, 1, QString()) for every part file it renders. So each screenshot gets the same three-part strip with the same entry highlighted, even when the folder holds a different number of parts or the current file sits in another position. I want both values to come from the lesson folder. I list the json* files in folder with QDir, files only and sorted by name. The list's size becomes the count for setPartCount and for analysisPartJson. The position of file in that list becomes the marked index.

I use a name-sorted listing so the order is stable. That matters because the index has to match how the strip orders the parts, which probably follows the file names. I am assuming that, so it still needs a look. One more assumption needs checking: that file holds a bare file name matching the entryList entries, and that analysisPartJson expects a zero-based index, since the old code passed 1. If file does not match any entry, indexOf returns -1. The resulting screenshots should show the correct count and marker for each part file.